Screen readers lose the query toolbar as soon as the user leaves the Query tab. Run and Snippets drop out of the accessibility tree, even though running the editor's statement works without that tab. The toolbar also has no stable id, and its labels are terse ("Query", "Run", "Snippets"), with the shortcut buried in a sentence. The toolbar and its buttons should always be present with stable ids and clearer names. When off screen, they should have empty bounds.

Right now QueryToolbar::access_node returns nullopt whenever m_band is empty, which happens outside the Query tab because the band isn't laid out there. The node is also built field by field: the bar gets no id at all, and the buttons are labeled "Run" and "Snippets". The effect is that assistive tech sees the Run button appear and vanish as tabs switch, and it can't address the toolbar itself. The workspace tree now follows a rule that regions not on screen keep their ids but carry empty bounds, and the toolbar should obey it like the others. So I'll always return the node. A `shown` flag from !m_band.is_empty() will pick the button bounds: the real rect when shown, an empty Rect otherwise. The bar's own bounds can stay m_band, since that is already empty when hidden.

I'll switch to AccessNode::make, give the bar toolbar_id, and use the labels "Query tools", "Run query" and "SQL snippets". Run's description becomes "Shortcut: Control Enter", matching the style used for New connection. The expanded state and Default actions stay as they are. The return type stays optional to fit the caller, which hangs the snippets menu under the last child, so Snippets must remain the last child. Tests should check that the node exists with an empty band, that the button ids are stable and their bounds empty off the Query tab, and that expanded follows snippets_open.